The focus ring and the line lists of the controls are copied from control to control. TLabel, TButton, TComboBox and TListBox each repeat the same paint step: paint the widget, then draw the ring if the control shows the focus. Only the surface and the area differ. TComboBox and TListBox also each carry their own class for their lines, with the same four operations. A new focusable control, or a fix to either behaviour, has to be repeated in every copy. I want each behaviour written once and shared by every control, with no visible change in how the controls look or act.

Right now four controls override paintEvent with almost the same body. Each calls TControl::paintEvent, checks ShowsFocus(this), and then opens a QPainter and calls DrawFocusRing. They differ only in what is painted on and where. TLabel and TComboBox use rect(). TButton uses rect().adjusted(2, 2, -2, -2) so the ring stays inside the bevel. TListBox paints on viewport() over viewport()->rect(). Each of these is a separate place where the ring logic could drift, and any new focusable control would need a fifth copy.

The fix for the ring is to move the paint step into the TControl template. It calls Base::paintEvent and then paints the ring, asking two virtual hooks for the surface and the area. The defaults are the widget itself and its rect, which covers the label and the combo box with no override. The button overrides only the area. The list box overrides the surface to return its viewport, and the area then follows from the surface. That is why the default area is written in terms of the surface rather than rect(). I prefer this to a free helper that each control calls, because a control would still have to remember to call it. With the hooks in the base, a new control gets the ring just by being a TControl. ShowsFocus and DrawFocusRing stay public for a control that paints itself in some other way.

The declarations of ShowsFocus and DrawFocusRing must come before the TControl template in the header, because the inline paintEvent now names them. I also need to check that every current paintEvent override is gone, so none of them calls the base twice or hides it. TListBox keeps its focusInEvent and focusOutEvent calls to viewport()->update(). A change of focus repaints the widget but not the viewport where the ring is drawn, so those calls are still needed. Controls that never take the focus pay only a ShowsFocus call per paint, which is probably cheap. I should confirm that it returns false quickly for them.

The line lists get the same treatment. TComboBox::Lines and TListBox::Lines each wrap a pointer and implement Clear, Add, Count and Strings. I make this one ItemLines template over the widget type, defined in this .cpp file and instantiated explicitly for QComboBox and QListWidget. Two behaviours are specific to the widget, and I pick them with if constexpr on std::is_base_of_v<QComboBox, Items>, which needs <type_traits>. Add on a combo box must keep the current index, because QComboBox would otherwise select the first line added to an empty box. Strings uses itemText on a combo box and item(index)->text() on a list. Strings still calls checkIndex before reading, so an index outside the list throws and the exception names the line. Keeping the template bodies out of the header limits the Qt list and combo code to this one file. The cost is that any other instantiation would fail to link, which is fine for two known users.

The controls then hold an ItemLines of their own widget type instead of their nested class. The header side of that switch still needs checking where Items() is returned, so that each control builds the template with this.

A test should show the ring after a focus change by keyboard and none after a click alone, on each of the four controls. On the button it should sit inside the bevel, and on the list box it should be on the viewport. For the lines, it should check that adding to an empty combo box leaves the current index at -1, that Strings returns the right text for both widgets, and that Strings(Count()) throws.